After a demultiplexing run, the items in the second tree view should carry their final names once the scouts have told the angle VOBs apart. The disc-run test does not check this yet, so a regression that leaves the pre-run names in place would go unnoticed.

The test `WavFilesPicturesAndTracksOfTheDisc` runs the whole disc. It then checks `form.ScriptTracks` against a table of rows with names such as "t002_v001x002-t". It never looks at `form.TreeView2.Nodes`. The item names there are only known for sure after the run, because that is when the scouts distinguish the angle VOBs. If the tree keeps the names it was given before the run, an item that belongs to an angle cell is shown under the wrong name, and nothing in this test would catch it.

I'll add a single assertion right after `form` is bound. It checks that some node in `TreeView2.Nodes` has the text "t01_v003x001-t". The "x" in that name probably marks the angle form. I search with `std::any_of` rather than indexing a fixed position, so that the order of the nodes is not pinned, only that the renamed item exists. I use `EXPECT_TRUE` rather than an assert, so the track checks still run if this one fails. I still need to check that `<algorithm>` is included in this test file.